The terminal-driven tests cannot check the built program under job control: Ctrl-Z and fg, starting it through a wrapper script, or its behaviour after the terminal is resized. A new test suite needs a shared way to open the standard sandboxed terminal. It also needs a way to resize the terminal and to read the pane's state.

Today the ProgramScreen fixture builds its TmuxTerminal by hand. It uses 80 by 25 cells, HOME in the sandbox, an empty LANGUAGE, LC_ALL set to C.UTF-8, TERM=screen, and the sandbox's work folder as the starting directory. A new jobs suite needs exactly the same terminal, so I move that construction into a free function, sandboxTerminal(box), that returns a unique_ptr. Both fixtures then call it, and the header needs an include of memory. A shared helper keeps the environment in one place, which copying it into a second fixture would not.

The narrow-clock case needs the window resized, so resize sends tmux resize-window with -x and -y on target "t". For pane state such as #{alternate_on}, pane runs display-message -p and strips trailing newlines so that comparisons are exact. The tests should pin down that the screen comes back whole after each fg and that the exit status is 0.